When the GCU resets and we wait for it to come back, reconnection is unreliable. If two callers ask to be told when the port returns, only the last one's follow-up runs; the others are silently dropped. If the GCU has not yet dropped off the bus, the wait can end at once on the old port, before the reset has happened. Every queued follow-up should run, in order, and the port should be reopened only once, after it has really gone and come back.

Today `whenPortIsBack` stores a single `pendingStep` and uses whether it is set to decide if a background wait is already running. A second call overwrites the first step, so earlier work is lost. An empty step also leaves `pendingStep` unset, so a later call starts a second wait and reassigns `wait`. The background task calls `waitForPortAvaliable`, which only says true or false. The step then presumably has to search for the port again to open it. Nothing waits for the bootloader port to go away first, so a wait begun just before a reset can match the port that is about to vanish.

I'm replacing the single step with a `pendingSteps` list and an explicit `waiting` flag, both guarded by `stepLock`. The constructor takes a `Reopen` callback. After all queued steps run on `context`, it is called once with the `QSerialPortInfo` that the wait found, and `ComPort::reconnect(found)` can open that port without searching again. When the caller says the port may still be present, the task first calls `waitForPortToLeave` with a bound of `leaveLimitMs`. It then waits for the port to come back; the bound means a GCU that never drops off does not block forever. Moving the list into the queued lambda while the lock is held keeps steps added later for the next round. If the wait is cancelled, nothing is posted.

The header needs `Reopen`, `waiting`, `pendingSteps`, `leaveLimitMs` and `waitInBackground`. Every caller must pass a reopen callback and the new flag. Tests should check that several calls before the port returns run every step in order, followed by exactly one `reopen` with the found port. They should also check that with the flag set, nothing fires while the old port is still listed. Finally, destroying the waiter mid-wait must post nothing.